Two source files each carry their own private helper for filling the "%s" placeholders of a translated message with values in one pass. One lives beside the Word automation code, the other beside the Ghostscript conversion code. They are written differently but are meant to behave the same, and any fix to one could easily miss the other. We want a single shared way to fill these placeholders, used by both places. The messages users see should stay the same. That includes the rule that a printer name, file name or error text holding "%s" is never filled in again.

Right now this file defines a local FormatText, and the Ghostscript conversion code defines its own Fill. FormatText walks the text, finds each "%s" from the current position and puts in the next value. It stops when no placeholder is left or the values run out, then appends the rest of the text. Fill loops over the values instead and breaks when no "%s" is found. Both search only the template and never the output, so a value that holds "%s" stays as it is. I compare the two loops carefully: for the same input they give the same result. I keep the Fill form because it is the simpler of the two.

The core Tools unit already has ReplaceFirst, a small text helper used for messages, so that is where the shared function belongs. I declare it in the Tools header, with the one-pass rule stated in its comment. The rule is the whole reason the function exists, so I don't want someone to swap it for repeated ReplaceFirst calls later. This file then includes core/Tools.h and calls the shared function for NoDocPrint, NoConnect and NoSetPrinter. The Ghostscript file drops Fill and uses it for GsNoOutput. A simpler idea would be QString::arg, but these language strings use "%s", not "%1", and they come from the language files, so I leave the strings alone.

Edge cases the shared function has to keep: extra values beyond the placeholders are ignored; placeholders beyond the values stay as literal "%s"; an empty value list returns the text unchanged; and a value containing "%s" is copied in as is. I should check that no other file still has a copy of this loop under another name. A unit test for the Tools function should cover all four cases, with a printer name such as "Foo%sBar" for the last one. It should also check a template ending right after a placeholder, so the tail handling gets tested.